When the transient shaper is followed by a compressor running in feedback mode and fully on, the audio goes through two separate sample-by-sample passes over the same buffer. The feedback compressor should be able to process samples as the shaper produces them, so both stages can share a single pass. The output must stay exactly the same as it is now.

Right now CompressorStage::process hands feedback mode, when fully on, to a private feedback(left, right, n). That function copies the channel states, applied gains, high-pass and mean-square states into locals, loops over the whole buffer, and writes everything back at the end. The loop is necessarily serial, because each sample's detector hears the gain from the sample before. The drawback is that it owns the whole loop, so no other stage can interleave with it. The shaper already detects up to kChunk samples ahead before computing their gains, which makes it a natural host for that interleaving.

I'll split the loop into a small Feedback object. Its constructor captures the state, sample() advances by one sample, and finish() writes the state back and returns the lowest gain in dB. I'm not passing a callback into the compressor, because the shaper is the one that drives the pass. A runsFeedback() predicate keeps the condition in one place, so a caller can tell when it is allowed to build the loop: feedback on, EQ sidechain not in use, stage on, and blend exactly 1.0. process() will use the same object, so there is only one code path. On the shaper side I'll add a templated process that takes a then(i) callback, plus resting() and detectChunk(). The callback must still run for resting samples. Makeup and mix are smoothed per sample, so they have to be held in locals as well. A test should check that the fused pass and the separate passes give bit-identical output and the same returned lowest gain, across link values of 0, 1 and in between.